The DSO-2100 imitation that the tests run against the driver answers more parallel-port ioctls than the driver should need: it accepts PPEXCL, PPSETMODE and PPNEGOT as no-ops and reads the control lines back through PPRCONTROL. If the driver starts relying on one of these, the tests still pass, so they tell us nothing about it. The imitation should accept only the requests the driver is meant to use, so that any other request gets noticed.

Today HandleIoctl returns success for PPCLAIM, PPRELEASE, PPEXCL, PPSETMODE and PPNEGOT alike. For PPRCONTROL it writes the current control bits, XORed with inverted, back into the caller's argument. That makes the imitation kinder than it needs to be: a driver that claims the port exclusively, switches modes, negotiates, or reads its own control lines back would go unnoticed. I'm keeping PPCLAIM, PPRELEASE, PPGETMODES, PPDATADIR, PPWCONTROL and PPWDATA and dropping the other four cases. Those requests then take whatever path the switch uses for anything it doesn't know. I still need to look at that fallback to be sure it fails loudly, with an error return or a record the test checks, and doesn't fail silently. I'm not stubbing them to return an error in their own cases, because listing them suggests they are expected.

With PPRCONTROL gone, no remaining case writes back through the pointer it gets from PortTestbed::Argument for PPDATADIR, PPWCONTROL or PPWDATA. So I'm making those pointers const, and the compiler will then catch any accidental write. In the header I'm renaming WriteControl's parameter from control to bits so it no longer shares its name with the control member. A test should run a full capture and check that it still works, and it should fail if the driver issues one of the dropped requests.